The "Ei TYEL:ä" notice on a pay compares the gross pay with one fixed amount, around 46 euros, for every year. The real TyEL monthly earnings limit is set each year (41,89 euros at the 2004 level times that year's wage coefficient). So pays between the old amount and the year's limit get a wrong notice, and the gap grows every year. The yearly calculation data should carry that year's limit, and the notice should use the limit of the pay year. Existing companies should get the limit when they are opened.

The year-value test keeps a table, odotukset, of the expected value and source tag for each field and year of the base data. taulukossaOnJokainenArvo checks that every listed calculation-data field (TekijaElaVakPros through TekijaSvMaksuPros) has a row in that table. The earnings limit is not among these fields yet. I am adding a TyELAlaraja row to the calculation data, so the test has to list its eleven yearly values, probably 2016 to 2026, with their sources. It also has to require the field in the calculation-data check, so no year can be left without a limit. The first two years are both 57,10, and the values rise to 71,72. The comment above the table should state the rule they come from: 41,89 at the 2004 level times the wage coefficient.

I store the published rounded amount per year rather than computing it from a coefficient. The source tables publish the euro figure, and the base data already carries each yearly rate as a stored value. The field is a number column in VN_LASKENTATIEDOT. It has to be in the table definition and in the persistent field list. Loading reads it as an optional value, so a company table without the column or a year with a null still works. In that case every gross pay above zero counts as above the limit. Company databases made before this need the column added and filled from the base data when the company is opened.

Tests should pin the exact boundary: a pay equal to the limit gets no notice and one cent above does. They should also check that the pay year's own limit is used, so 57.11 triggers the notice in 2017 but not in 2026. With no limit, a pay of zero gets no notice. The test fixture data needs the 57.10 limit in its calculation rows.